Comparing, ordering and hashing property keys always goes through the key's string view, even for short keys held in place. These operations are hot: sorting map entries, equality checks, and hashing a whole property map. Short keys are the common case, and each comparison pays for building two views and running a general byte comparison. Equality, ordering and hashing of two short keys should use the fixed-size inline representation directly. Results must stay identical to the string comparison, so sort order and equality semantics do not change, and long heap keys must keep working exactly as they do now.

Today operator== and operator<=> between two PropertyKeys both compare view() against view(). sort_entries builds string_views for its less lambda, and props_hash_map feeds data() and size() through props_hash_bytes. A key is 16 bytes. In place, it is zero-padded and stores its length in the last byte. On the heap, the last byte is the heap tag. That layout means two keys can be compared as raw words whenever neither one needs a dereference.

For equality, if at least one key is in place, a memcmp of the 16 bytes is exact. Two in-place keys are equal only if content and length match. An in-place key and a heap key differ in the tag byte, assuming the tag never equals a valid inline length, which I should confirm against on_heap(). Only heap-versus-heap needs view(). Ordering is harder. I only shortcut when both keys are in place. I load two uint64 words and byteswap them on little-endian hosts so integer comparison follows lexicographic byte order. Zero padding makes a key sort before any longer key that begins with it. When two keys differ only by trailing zero bytes, the length byte at the end breaks the tie, and the longer key sorts later, matching string_view. I keep the ordering fast path to in-place pairs rather than mixing in heap keys, since a heap key's bytes are a pointer and not content.

I will expose in_place() and words() so the map hash can mix the two words directly for inline keys. That changes hash values for the same key set, so anything that persists or compares these hashes still needs a look. sort_entries should compare the keys directly. Tests should cover keys with embedded and trailing NULs, prefix pairs, keys exactly at kInline, mixed inline and heap pairs, and agreement of <=> with view() <=> over many random keys.